The signal-generator panel checks frequency, power and sample clock against fixed default ranges. A given instrument may allow less or more than those defaults. We want the application to ask the connected instrument for the minimum and maximum of each of these three settings. It should remember the answers per instrument connection and per family (b or c) in the stored configuration, and use them when it checks settings. If the instrument gives no usable answer, the panel keeps its current bounds and tells the user which answer failed. Separately, long waveform downloads give no sign of progress, and they should report how much has been sent.

Today the header declares `hwDownload` and `tgxDownload` as fire-and-wait calls. Nothing in their signatures lets the caller see how far a long transfer has gone. `SigGenLimits` and `sigGenLimitsProblem` exist, but the ranges the settings obey are probably the defaults everywhere. No declaration here lets the application ask the instrument for its ranges or keep them between sessions. The root cause is simply that the instrument is never consulted about its own ranges.

For progress, I am adding an optional callback type, `TransferProgress`. It takes the bytes handed to the connection so far and the total for the two data commands. It defaults to empty on both `hwDownload` and `tgxDownload`, so existing callers compile unchanged. The download path then threads it through `downloadWithin` into the `budget.transfer` call. The comment has to say that the callback runs on the downloading thread, and that a gateway plugin without progress reports never calls it. I could have polled some shared counter instead, but a callback fits the existing call-through style better.

For ranges, I declare the three SCPI headers as constants, spelled as the playback sends them. The query and the playback then cannot drift apart. `queryInstrumentLimits` asks "<header>? min" and "? max" for each header in turn, all within one `Budget` of `kExchangeTimeouts` time-outs. It stops at the first unusable answer: a failed query, or text that does not parse to a finite number. After such a failure it sends *CLS so the next command is not blamed for the error the query left behind. It returns a `LimitsReport`. That report carries the limits only when all six answers make sound ranges, plus a message for the user and the failing status, or 0 when every query was answered. Returning an optional is better than throwing, because the caller's rule is "keep what you have".

Persistence lives in an optional `InstrumentRanges` field of the configuration. Each entry is keyed by `instrumentKey`, which turns the connection into text such as "TCPIP host:port", "RS232 port N" or the device path, or "GPIB board:primary[:secondary]". Each entry also records the family, "b" or "c", which `familyOf` gives for a platform. Several edge cases matter here. A one-element list may come back from the file as a bare record, so reading has to accept both forms. A hand-edited entry may be unsound, so `storedInstrumentLimits` must reject it rather than trust it. `withInstrumentLimits` replaces a matching entry and keeps the others. `limitsInForce` falls back to the defaults whenever nothing usable is stored.

The panel also needs text. `hertzText` renders values such as "5.18 GHz", and `limitsText` gives the one-line summary for the status line. The GUI then uses `limitsInForce` and `storedInstrumentLimits` for its checks and for tooltips that name where a range came from. Other callers of the settings checks probably need a look, so that they take the limits in force rather than the defaults.

Tests should pin down several things. `instrumentKey` should produce the expected text for each connection type, including a GPIB secondary of -1. A round trip through `withInstrumentLimits` should leave other instruments' entries intact. The single-record form of the stored field must read back. Unsound stored values must yield nothing. `queryInstrumentLimits` should stop at a non-numeric answer with a message naming the query, and should return limits only when all six answers are good. Finally, the formatting of `limitsText`, including the "+" on a positive power maximum, should be checked.